The new-person functions in truth (duplicate check, xref allocation, proposing a person) each take a project id plus an optional vault root and read the filesystem directly. They should take the project itself, like the rest of the codebase is moving to, so filesystem access goes through the project's environment and is testable.

Today find_duplicate_person, allocate_person_xref and propose_new_person each receive a project_id string and an optional vault_root, defaulting to std::nullopt. They pass that pair down to truth_ged_path, seed_empty_truth_gedcom and review_proposals, and they check the tree with fs::is_regular_file and load it with load_gedcom(tree) straight off the real disk. Other modules (vault hygiene, view_project, audit appends, approve_proposal, docpipe candidates) are moving to a Project handle that carries its env and clock. These three functions should follow so that one object carries the location, the filesystem and the clock through the whole call chain.

I'll swap the leading project_id for const Project& and drop the trailing vault_root parameter. The header then includes common/project.h. In the bodies, the is_regular_file check and load_gedcom go through project.env(), and propose_new_person passes the project on to its two helpers. The xref rule stays as it is: one above the largest numbered INDI in the tree and in the pending proposals, seeding an empty tree first. The callers of these three functions in other files probably need updating too. A test should run against a fake env. It should check the xref allocation with and without an existing tree, and check that a duplicate is found both in the tree and among the pending proposals.